The command line's /elog switch only refuses an error log path that names the configuration file. It can still name the program's own settings file or the executable, and both would be emptied. It can also name a FIFO or a similar file, and the run would then hang while opening it. I want the run to refuse any error log that is one of its own files, by any path or link, and never to block while opening the log.

Today this file holds two helpers. CreateErrorLogFile truncates the log with a plain ::open and O_CREAT|O_TRUNC. ErrorLogProblem compares the log path against the configuration file only: it uses fs::equivalent, and when that fails because a file is missing it falls back to weakly_canonical or lexically_normal. Separately, AppState::AppendErrorLogLine reopens the path with O_APPEND. Neither open refuses a FIFO or device, so either one can wait. The check also sees only one file, so the settings hive or the program binary passes straight through.

The fix is not to widen ErrorLogProblem with more comparisons. I want one object that knows every file of the run, and it should do both the check and the opening. main builds a platform::RunFiles from RunFilesOf(fileName) and asks its LogProblem. It then hands the object to AppState::SetRunFiles. AppState::CreateErrorLog and AppendErrorLogLine both open through runFiles_.OpenLog, so the check and the open follow the same rules. That makes the two helpers here dead, and I remove them with their declarations and the fcntl/unistd includes. CPelmApp::ApplyCommandLine calls CreateErrorLog and warns with the error text it returns. Reset clears the run files too.

Edge cases the test should pin down:
- Neither file exists yet but the paths resolve to the same place.
- A hard link to the configuration file.
- A symlink to the settings hive.
- The executable, found through /proc/self/exe.
- A FIFO, which has to be refused or opened without waiting instead of hanging.

Each refusal should be checked against its message text, for example "names the configuration file" and "names the settings file". The test should use a scoped config directory so the hive path is real.